When a command fails, a caller that wants to report why the device refused cannot tell which answer it got: a reply, a general error reply or a status reply, or what that answer's status byte was. Callers need to ask, after a transaction, what the calling thread's last answer was (for example through `QXX_last_answer`).

Today `transaction` loops over the attempts. Each one arms the captures, writes the request, waits, and hands the caller's `status` pointer straight to `QXX_test_response`, which also sets `done`. Judging by the expected test values, `done` ends as 1 for the reply, 2 for the general error reply and 0 otherwise. None of this is kept once the call returns. Adding out-parameters to `QXX_send_cmd` would change a signature that many callers probably use. So I keep the last answer in `thread_local` variables instead, which also keeps two threads driving handles from mixing their answers. I reset them to -1 and 0 before the loop, so a write failure or a no-wait call reports that nothing was captured.

I also route the status through a local and copy it to the caller only when it is non-negative. That way, in "busy then silence", the caller's status still holds 0 from the busy attempt, while the last answer reports -1 and 0 for the silent final attempt. The test table gains two columns, plus an "error reply" case expecting kind 2. It should pin down refused (5, 1), failing status (4, 0), busy to every try (0, 0) and the silent cases (-1, 0).